The LDAP StartTLS step in the plain-channel upgrade code is hard to read and wastes work. The request is assembled from a chain of string temporaries, each repeating the same tag-plus-length-byte pattern by hand, and the refusal message is built the same way. I'd like both tidied so the request's nesting is obvious at a glance, with fewer throwaway allocations. The bytes sent on the wire and the wording of the refusal message must stay exactly as they are, since callers and tests depend on both.

Right now `ldap_request` builds the ExtendedRequest by copying `kLdapStartTls` into a `std::string`, then wraps it three times. Each wrap uses the same expression: a tag literal, plus `std::string(1, static_cast<char>(x.size()))`, plus the content. First it is `\x80` for the [0] requestName, then `\x77` for [APPLICATION 23], and finally `\x30` around the body, after the messageID bytes `\x02\x01\x01` go in front. Every step creates several temporaries. The repeated pattern also hides the structure and makes a mistyped tag or length easy to miss.

I'll pull that pattern into one small local helper in the file. It takes a tag and a `string_view` of content, reserves `2 + size`, and appends the tag, one length byte and the content. The request then reads as three nested wraps plus the messageID prefix. I'm keeping the single short-form length byte on purpose, because the old code wrote exactly one byte too. I won't add long-form lengths: the content is a fixed OID and stays well under 128 bytes at every level. It's still worth a comment so nobody reuses the helper for larger content. The same goes for the refusal text in `ldap`. I'll build "result code N", the optional " (name)" and ": diagnostic" by appending in place to one `std::string` instead of concatenating temporaries. The conditions around `read_tlv`, the 0x04 tag check and the empty-content check stay as they are.

Behaviour must not move. A test should compare `ldap_request()` byte for byte with the current output. It should also check a refusal with a known result code, its name and a diagnostic string, plus the cases with no name and with no or empty diagnostic, so the message format stays exactly the same.